The damaged-Ogg audio test wraps its length check in a plain `if`, so that check only runs in some iterations. The assertion should run on every cut and every corrupted copy, and a failure should print the decoded length to make a bad decode easy to see.

In DamagedOggNeverGivesMoreThanTheStreamHolds, two loops decode the stream, once cut short and once with 64-byte stretches XORed. Each loop then does `if (d.ok) EXPECT_LE(d.length, 44100)`. Putting a gtest macro under a bare `if` is fragile: without braces it can trip dangling-else warnings, and some lint setups reject it. It also hides the assertion from anyone reading the test quickly. The same pattern probably appears in other test files, so those likely need the same rewrite.

I will fold the condition into one unconditional assertion: `EXPECT_TRUE(!d.ok || d.length <= 44100) << d.length`. The meaning does not change, since a failed decode still passes and a successful one must stay within 44100 frames. Streaming `d.length` puts the offending value in the failure message, which the original `EXPECT_LE` printed on its own. The cut and damage loops, their steps and their bounds all stay as they are.